When a mod apply is killed partway, running apply again right away can fail with "Nothing was written: … changed after it was read, as another writer of mods finished meanwhile", even though no other writer ran. Only the leftover from the cut-short write was tidied up. An apply run straight after a kill should succeed. When the check does fire, its message should name both possible causes.

Today recordState builds ModRecord::readAs from three things: the record's checksum, the prepared record's checksum, and the PreparedRecord state. In writeFilesAndRecord, a writer that changes the record re-reads under the game files' locks and refuses if readAs differs. So any change to a prepared record that never counted also trips the check. A stale prepared file being settled away is one example. The record the plan came from is untouched in that case. That is probably what happens when apply is the first writer after a kill.

I'll narrow readAs to what the plan actually depended on. If the state is Holds, readAs is "prepared" plus the prepared record's checksum. Otherwise it is "record" plus the record's checksum, or "none". A prepared file that doesn't count then drops out of the comparison. The prefix still tells a counting prepared record apart from a record with equal bytes, so settling one into the other is still caught. For that case I'll extend the failure text to say that a write of mods cut short may have been settled, and the ModRecord::readAs comment needs the same update. The kill test should alternate kills. After half of them it settles both files first. After the other half it applies again at once, with no settle. Either way it should end up modded, and at least one kill must go down the apply-first path.